The panel rollback test installs DemoLib 1.0 locally and then reinstalls the library from the catalogue. Kept copies are now held once per version, so when the version rolled back to and the version rolled back from share a number, the test cannot tell which copy the panel offers or restores. It could pass even if the panel offered the wrong copy. The test should begin from an older local version. Then it can confirm that the panel offers that older version, restores it after asking, and afterwards offers the version it just replaced.

Today rollbackInThePanel adds DemoLib 1.0 to the board, serves DemoLib.zip, and runs a reinstall through the window. It then expects the Rollback button to read "回退到 1.0", the two message boxes to name 1.0, and the archive's extra file to be gone after the click. At the end it expects the button to read "回退到 1.0" again, because the version rolled back from is kept in turn. The other changes keep one copy per version and drop the oldest version first. With the same version number on both sides, the first offer and the final offer look identical. So the test does not prove that a swap happened, or that the right copy came back.

I would rather not touch the catalogue entry or the archive. The least disruptive fix is to seed the board with 0.9 instead of 1.0. That gives a rollback that visibly goes from 1.0 down to 0.9. The button text, the confirmation question "是否确定将【DemoLib】回退到 0.9 版？" and the report "已将【DemoLib】回退到 0.9 版" all change to 0.9. The final expectation stays "回退到 1.0", which now means something: it is the copy replaced by the rollback, offered back.

Other checks in this test keep their current form: the button must be visible, its accessible name must begin with its text, it must not overlap anything in Frame7, and the extra file must disappear after rollback. The inline comment about what "1.0 did not have" probably deserves a look, since the seeded version is now 0.9. The test should fix three things: the first offer names the seeded version, the dialogs name it exactly, and afterwards the offer flips to the version that was replaced.